The standard controls are painted with a fixed classic palette, so changing the system colours (SetSysColor) recolours window frames and scroll bars but leaves buttons, check boxes, edit frames, tabs, combo and up-down buttons in the old grey. Their 3-D edges and arrow glyphs are also drawn by a private routine, and may not match the ones the window system draws for frames and scroll bars. Controls should read the current system colours every time they paint. Their edges and arrows should look exactly like the window system's own, so that a colour-scheme change reaches everything at once.

Today the painter's `scheme()` returns a reference to a static `Scheme` whose members are hard-coded RGB defaults: a 192 grey face, a 128 shadow, and so on. Nothing ever refreshes it, so a SetSysColor call cannot reach any control. The edge routines `draw_raised`, `draw_sunken` and their thin variants, plus `draw_tab_pane`, build their frames from a local `frame_two_tone` helper that fills one-pixel strips. `draw_arrow` and the small arrows in `draw_up_down` are hand-rolled triangles keyed by a bare int direction. Meanwhile the windowing layer draws its frames and scroll-bar arrows with its own code, so there are two definitions of what an edge or arrow looks like.

The fix for colour is to make `scheme()` return a `Scheme` by value, filled from GetSysColor each call: COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_WINDOW, and the text, selection and frame colours. I could cache it and invalidate on a colour-change notification, but these are only a dozen lookups per paint, and reading at each call is the simplest way to guarantee freshness. It does mean every `const Scheme&` binding has to become a value copy. That covers this file and also callers such as TDateTimePicker's Paint and PaintCalendar. I also need to strip the default initialisers from the header struct, since they would otherwise suggest a meaning they no longer have.

For the edges I want one implementation. I will route everything through the window system's DrawEdge, as the default non-client painting now does. Raised becomes EDGE_RAISED with BF_SOFT, which keeps the soft look the old code had: highlight outside, then light inside. Sunken becomes EDGE_SUNKEN. The thin ones map to BDR_RAISEDINNER and BDR_SUNKENOUTER. `draw_tab_pane` simply calls `draw_raised`, since it duplicated the raised frame anyway. DrawEdge takes a RECT pointer. I pass the local copy of `r` and leave out BF_ADJUST, so the caller's rectangle is untouched. `draw_edit_frame` still returns its own inflate(-2,-2) inner rectangle. The gdi-side `EdgeColors` defaults get reset to the classic values so any default-constructed use agrees with the rest.

For arrows, `draw_arrow` should take a `win::ArrowDirection` enum instead of an int. The old painter used 0 for down and 1 for up, while the scroll-bar code used 0 for up and 1 for down, which is exactly the kind of mismatch an enum removes. It delegates to DrawArrowGlyph with a size of 4 rows, matching the old four-row loop. The up-down halves use 3 rows to keep fitting short pickers. The combo button and the date picker's month arrows need their call sites converted to Down, Left and Right.

Edge cases: `draw_etched` and others still do their own early return for empty or tiny rectangles. For DrawEdge I am relying on it to cope with degenerate rectangles, as `frame_two_tone` did by returning on empty, and that needs a look. The disabled combo arrow keeps its embossed highlight-then-shadow pair. `draw_etched`, `draw_button`, `draw_size_grip` and the rest keep their own drawing, but they now read live colours.

A test should change a system colour, for example COLOR_BTNFACE, then paint a button and check the pixels follow. It should also check that a raised button edge is pixel-identical to DrawEdge's output with the same flags. Each arrow direction, at 4 and 3 rows, should render the same as the scroll-bar glyph of that size.